Key copying is being retired from the registry, and the tests that exercise it are going away with it. The crash-consistency test, where a writer is killed part-way, still copies a growing tree on every loop, so it would break. It needs to keep proving that a registry whose writer is killed mid-write reopens consistent and writable, but using only plain key and value writes.

Today the writer in WriterKilledMidWayLeavesAConsistentRegistry loops forever. Each pass creates SOFTWARE\Crash\K<i>, stores a 20000-byte "data" value filled with the byte i, and then calls CopyKey to copy the whole SOFTWARE\Crash tree into one of three SOFTWARE\Copy targets, picked by i % 3. After the kill, the parent checks every surviving K<i>, confirming its data matches its index, and walks each existing Copy key, requiring any copied "data" value to be exactly 20000 bytes. The test ends by writing "after" to show the registry is still usable. With copying probably leaving the API, both the CopyKey call and the copy-checking loop have to go.

I could rebuild the copy by hand with enumerate-and-set calls. I won't, because that would be many separate transactions rather than one, so it would no longer test what the copy check was meant to test. Instead the writer keeps only CreateKeyPath and SetBinary. I'll reword the comment to say that every write is one transaction, so whatever survives the kill is a whole number of writes.

Dropping the copy has costs and edge cases. The long tree copy was the heaviest transaction and made a kill mid-transaction more likely. The 20000-byte binary writes still give some chance of that. Since creating the key and setting its value are separate transactions, a key can survive without its data. The existing loop already skips that case with continue, and I'll keep it. What the test must still pin down is that any data present is complete, with the right size and every byte equal to its index, and that a fresh write succeeds afterwards.